When a material code is typed into the material field of the new purchase-request item window, the field should refuse it using the same check that every save runs, not a looser one of its own. Today nothing guards this. Two refusals matter most. One is a material whose identification keeps it from being bought. The other is a material whose group is inactive. Its message must name the family and group exactly as stored, even when a name holds something that looks like a place marker, such as "50%3". After each refusal the focus should return to the field.

On leaving the material field, `DBEdit2Exit` first calls `sol::SolicitacaoCompra::verificaMaterial(material, this)`. The comment there says this covers not blocked, an identification that allows buying, and an active group. Only then does it query `materialSolicitavel` and `materialDoCampo`. So the field already relies on the save's check. What is missing is a test that holds it there. Without one, a later edit could slip in a field-only variant and nobody would notice. I would rather test through the window than call `verificaMaterial` directly, because the thing I want to pin down is that the field uses it and that the focus comes back to `DBEdit2`.

The inactive-group message builds its text from the family and group names. If that text is put together by repeated placeholder substitution, a name like "50%3" or "GRUPO %1" could be filled in again by a later step. The user would then see something other than the stored name. To catch that, I store a family named '50%3' and a group named 'GRUPO %1', and I expect exactly "(FAMILIA = 91 - 50%3; GRUPO = 2 - GRUPO %1)". If the test turns up a substitution bug, I fix it in the message-building code, not in the expectation.

The data for the second case has to get past everything except the group check. So I give the group `ativo` 0, a `grupo_usuario` row with `solicita_compra` for ana_souza, a complete material row, and an active `estoque` row. For the first case, material 9211 with identification 3 through the existing `material` helper should be enough. Both cases run in a single `whenShown` session. After each one I check that the dialog was answered, that the focus is back on `DBEdit2`, and then I clear the field before the next case. At the end I check that `errors` is empty, cancel `Q_Solicitacao_Compra`, and assert that the callback actually ran.

Alongside this, I want `withoutSpoilingTransaction` to go through `db::inTransaction` instead of its hand-written savepoint. That gives one well-tested path, either a savepoint or a transaction of its own, and it still never throws. The fixture needs `db/error.h`, probably for the error types these paths raise. I also tidy the wrapping of the two `abre` calls in `DBEdit2Exit`.

The test should pin down the exact error text for both refusals, that the focus returns to the field, and that no stray errors are recorded.